The shared station machinery (Controller, ProgramInfo, FrontEnd, Button, FormControls, TextList) now belongs to the `station` namespace rather than `core`. The Inform program's Qt form code still names these types under `core`, so it no longer matches the shared headers and every other program. It should refer to them in the namespace where they now live.

In this file, refresh_counters takes a const core::Controller& and downcasts it to InformController to read inform_form(). form_setup takes a const core::Controller& and returns window_setup(). Both signatures have to match what the shell expects. MakeFormSetup is now a pointer to a function taking const station::Controller&, and WindowSetup's refresh_extras is a std::function over const station::Controller&. So I only rename the parameter types to station::Controller. I'm not adding a using-alias back to core, because every other program's form code, both Qt and win32, is being switched to the station spelling, and an alias would leave two names for one type.

core::CHANNEL_COUNT stays under core. The Qt front end also still uses it there, so channel constants apparently did not move, and I leave that reference alone. No behaviour changes, so the real test is that every program's Qt and win32 builds compile and link against the MakeFormSetup signature, and that the Inform counters still refresh.